Two test files each keep their own private copy of the same helper. It reads an AppleScript string literal the way the script runner does: it decodes the escapes \\, \", \n, \t and \r, rejects any other escape and any unterminated literal, and reports the text that follows. One copy is called ParseAppleScriptString in the launcher tests, and the other is called ReadLiteral in the literal/alert tests. The copies can drift apart, and then the tests would be checking different rules. There should be one reader that both test suites use, with behaviour identical to the current copies.

Right now the launcher test file defines ParseAppleScriptString in its anonymous namespace. It uses it to round-trip AppleScriptQuote output and to pull the script out of the osascript program built in PrepareCmdTest. It also checks that the tail after the literal is the expected " with prompt … with administrator privileges" text. The other test file has a function called ReadLiteral that is byte-for-byte identical apart from its name. That one checks AppleScriptLiteral round-trips and reads the two literals in the display alert script. The two copies behave the same. Both require a leading quote, stop at the first unescaped quote, set rest to whatever follows, accept only the five escapes, and return nullopt on a dangling backslash or a missing closing quote.

I will move this reader into the test fakes as fakes::ReadAppleScriptLiteral, in a fakes/applescript_literal.h header, next to the existing fakes like temp_dir. Both test files will include that header and call it, and I will delete the local copies. I prefer this to pointing one file at the other's helper, because anonymous-namespace functions can't be shared. I also won't promote the reader into production code, because the point is an independent check against what the runner accepts, not a mirror of the writer. The new definition has to keep the same signature, taking a string_view and a string_view* for rest and returning optional<string>. That lets every call site, including the reuse of rest as both input and output in the alert test, stay as it is. The test build target probably needs to list the new fake source or header, which I still need to check.

The existing assertions are the guard here. They cover the round-trips of quote and escape characters, the Chinese prompt text, the empty rest after a full literal, and the exact trailing text after the embedded script. All of them should pass unchanged with the shared reader. That shows the behaviour on well-formed literals carried over intact, but none of them exercises rejecting unknown escapes.